Deleting a study removes its database rows, but its picture files stay on disk. Those leftover files can collide with names given to new pictures. When a study is deleted, its pictures' files, and probably their marks, should go too, but only after the deletion commits.

Right now Registration::deleteStudy opens a transaction. Inside it, it reads the patient name and guid, counts the study's image rows, deletes the images and study rows, and writes an audit line with that count. It returns nothing, so the caller has no way to find out which files belonged to the study. I plan to collect image_path and image_name for each row before the delete, and return that list. The caller can then remove the files after the commit. Deleting files inside the transaction would be wrong, because a rollback would leave rows pointing at files that no longer exist. Since the list already holds every row, the audit count can come from pictures.size() instead of a separate count query.

inTransaction may run the lambda more than once, so I clear the list at the start of it. The caller, probably ActionDeletePatientExecute, has to pass the list on. A signal that hands out the pairs, so a listener can remove the files and marks, seems the right route. I still need to check who connects to it. A test should show that the returned pairs match the study's former image rows, and that the audit text still reports the right count.